Resetting the active area from the screen menu blocks the caller while it waits for the device to accept the zero-size SACT, and only then does it shut and remove the windows. The reset should send that command without waiting and finish the shutdown, window removal and clearing only once the device has answered. The success or failure notice should be reported when the answer arrives, so the view no longer stalls on the link.

Today `ResetActiveArea` calls `m_link->SetActiveArea(wall, 0, 0, 0, 0)` synchronously. If the device does not accept, it returns a failed outcome with the "Reset active area failed!" notice. Otherwise it sends SHUT 0, removes the windows, sends SHUT 0 again, clears the area, and returns done with "Set active area finished!". `RunScreenMenuCommand` passes that value through, and the grid view pushes the active area and presents the notice right after its locked block. I am making the reset asynchronous. It will take a completion callback, use `SetActiveAreaAsync`, and do the rest of the work inside the answer handler. When there is no active area, the callback is called at once with an empty outcome, so every caller always hears back.

`RunScreenMenuCommand` has to carry the callback too. The set-area choice still returns the dialog command and reports "nothing done" immediately. In the grid view, the answer comes during the model's edit turn, so I queue it to the event loop through a `QPointer`. A separate handler there pushes the area, repaints and shows the notice. This way the view is not touched while it is locked, and nothing runs against a view that has already been destroyed.

This page test calls the reset directly, so it needs a small helper. The helper seeds the outcome with a sentinel of done plus a "not told" notice and captures what the callback sets. With the link simulator answering before the call returns, a missing callback shows up as that sentinel. The tests should pin three cases: no area means not done and no notice; an accepted reset is done, carries the finished notice and clears the wall; a refused reset changes nothing.